Some of our tests are tied to internal details and not to what users see. The text-line copy test sizes its input from the platform copy buffer constant, so it breaks or loses its point whenever that buffer changes. We want tests that check observable behaviour and do not depend on how large the internal transfer buffer is.

The CopyTextLines test builds one line of platform::kTransferBufferSize - 1 bytes and one of kTransferBufferSize - 2 bytes. This is meant to make a CR fall at the end of one read buffer with its LF at the start of the next, and to end a line with a lone CR. It then copies from offset 9, past "skipped\r\n", and compares the written byte count and the output text. All of this depends on the copy loop reading in chunks of exactly that constant. If the buffer size or the reading strategy changes, the test quietly stops testing the boundary. I could keep it by letting the caller pass a buffer size, but that would change CopyTextLines only to suit a test. So I will drop the test and the platform/copy_range.h include. That include is probably there only for this constant, and I need to confirm nothing else in the file uses it.

The CR LF split and lone-CR cases still need coverage. I need to check whether the LineEndNormaliser tests, which feed texts in pieces and call Finish, already cover a CR at the end of one piece and an LF at the start of the next. If they do not, that is where a test should go. It would pin down that such a pair, and a lone CR, each produce exactly one CR LF. The rest of the file should build and pass unchanged.